The pixel buffer for host images is meant to cost only what is written: memory arrives zero-filled, so a file that declares an enormous image but holds little or no data should stay cheap. Today the buffer is built on the standard vector, which still steps through every element as it sizes itself and reuses spare capacity, so a shrunk-then-regrown buffer can hold stale bytes, not zeros. We want a pixel buffer whose sizing touches nothing, whose added bytes are always zero, and which still works as a byte vector does, converting to, from and comparing with plain byte vectors.

Right now ImagePixels derives from a std::vector of bytes with ZeroPageAllocator. The allocator gets its memory from AllocateZeroedBytes and overrides construct so that an element made without a value is default-initialised, the hope being that the fresh zero pages are never written. It adds conversions and equality against plain std::vector<uint8_t> so older code keeps compiling.

The hope only half holds. The vector still calls construct once per element when it sizes or grows, so a huge declared image means a loop over every byte; with no optimisation, or with a library that does extra work per element, that loop costs time and may even touch the pages. Worse, the zero promise depends on the memory being fresh. After a resize down, or a clear, the vector keeps its capacity, and a later resize up default-initialises into bytes that still hold the old pixels. So "bytes added are zero" is not true today, and nothing in the allocator can fix that, because it never sees a shrink.

Tuning the allocator further is a dead end, since the vector decides when to reuse capacity and when to construct. I plan to make ImagePixels a small class of its own that holds a pointer and a size and gets memory from AllocateZeroedBytes and ReleaseZeroedBytes. It exposes what callers use: data, size, empty, max_size, operator[], begin and end as raw pointers, resize, both assign forms, clear and swap. It keeps the implicit conversion to std::vector<uint8_t>, construction and assignment from one, and equality both ways. The constructor taking a size stays explicit so a number does not quietly turn into a buffer. Copying and moving are defined by hand, and assignment takes its argument by value and swaps, which also covers self-assignment. The comparison operators move out of the class as free functions, equality defined in the source file and inequality inline.

Edge cases guide the source file. An empty buffer has a null pointer and zero size, so begin equals end and comparisons with an empty vector hold. resize has to keep the leading bytes and leave the new ones zero; growing by taking a fresh zeroed block and copying the kept prefix gives that without writing the tail. Whether shrinking reallocates or keeps the bigger block with the tail zeroed again is a choice I still have to make, but either way a later grow must see zeros. Failure to get memory throws std::bad_alloc, as the header now says, and the byte count must be checked for overflow before it is passed on. The iterator form of assign goes through a temporary vector, which is fine for the small inputs it is meant for.

Other code probably has to follow. The allocator type and the Base alias go away, so anything naming them, or using vector members the new class lacks, such as push_back, reserve, capacity or insert, needs a look. Code that relied on vector iterator types will now get raw pointers, which should probably just work. The source file defining the constructors, destructor, resize, assign, clear, swap and the equality operators has to be written.

Tests should pin down that a new buffer of a given size reads as all zeros; that shrinking then growing yields zeros past the kept prefix and leaves the prefix intact; that clear followed by resize gives zeros; that copies are independent and moves leave the source empty; that conversion to and from std::vector round-trips; that equality and inequality hold in both argument orders, including the empty case; and that an absurd size throws std::bad_alloc rather than wrapping.